When a drawing is opened, or a new one is started, while a move, copy, offset, stretch or paste placement is still in progress, that command keeps running. Its next click acts on the new drawing's shapes using points taken from the old drawing. Opening or starting a drawing should end any such modify command. A draw command in progress may continue, because it only adds shapes.

Today `LoadDocument` forgets the replaced shapes, clears the history and resets `selectionExists`, and the new-drawing command does much the same after `NewDrawing`. Neither touches the command state. If `editState` is not `EDIT_IDLE`, or `pastePlacing` is 1, the command survives with its base point and other state from the previous document. The next click then moves, copies, offsets or stretches shapes that are unrelated to those points. I'll add one helper, `EndModifyCommand`, that calls `EndRunningCommand(m_doc)` only in those two cases. Both paths will call it right after `ForgetReplacedShapes`, and in the load path before the history is cleared.

I'm not calling `CancelCommand`, because that now withdraws a Paste step, and here the history is about to be wiped anyway. I'm also not ending the command unconditionally, because a line or circle under way would be lost for no reason. I still need to check what `EndRunningCommand` resets and whether it touches the document. A test should start a move or a paste placement, open a file, and then check that `editState` is `EDIT_IDLE`, that `pastePlacing` is 0, and that a click changes nothing. It should also check that a line command survives a new drawing.